tev has no way to keep a collection of programs. Users want one program library, a single SQLite file, that they can fill from their backups, search by name, module values, tags and so on, and export from. They also want to name a stored program as lib:N wherever a dump file goes. That includes the MIDI mode, which is a separate program with no library of its own. Builds without the library must still behave as they do today.

Today main checks asksForMidiMode and, if it is true, hands argv straight to the MIDI program. Otherwise it ignores SIGPIPE and calls run(argc, argv, out, err) with two sinks. The library is optional, so everything I add sits behind TEV_WITH_LIBRARY, and the plain build keeps the existing run call. With the library built in, I create a SqliteLibraryAccess and pass it to a wider run overload that also takes stdin and a null in the slot before it. That slot probably stands for another optional access point; I still need to check that overload's signature. Passing the library in from main keeps run testable with a fake library.

The MIDI program has no library, so lib:N arguments must become something it can open. passLibraryProgramsOn rewrites the argument strings into memory files. If it returns a problem, I print it to stderr and exit 1 before the handover. Then I rebuild a null-terminated char* array over the strings, which stay alive in that scope. argc is unchanged, which assumes the rewrite keeps the same count; I should check that. Tests should cover lib:N reaching the MIDI program, a missing lib:N number failing with status 1, and the build without the library calling the old run unchanged.